Two gaps in the file path tests. First, when a unique folder name is taken by creating the folder, the folder's mode seems to follow the process umask alone. A permissive umask such as 0 would then leave a new folder writable by group and others, and we want that never to happen. Second, the check that an unwritable folder yields no unique name passes silently when the suite runs as the superuser, because permission bits do not stop root. That case should be exercised for root too, or reported as skipped, not counted as a pass.

In `MakesUniqueNamesAndTakesThem`, `makeUniqueFolderName` is only called with taking set to false, so nothing pins down the mode of a folder it creates. I want a case that sets `umask(0)`, asks for a unique folder name "c" with taking on, restores the old mask at once, and then checks that the new folder has neither `group_write` nor `others_write`. Restoring the mask before the assertion keeps a failure from leaking a zero umask into later tests. The creating code probably passes a wide mode to mkdir and trusts the umask, so it likely needs an explicit narrower mode or a chmod after creation. That part still needs a look.

In `UniqueNamesEndForEveryInput`, the folder "a/b" is set to owner read and exec, and the expectation only runs if `access(W_OK)` fails. Under root, `access` succeeds, so the assertion is skipped and the test still shows green. Mode bits cannot stop root, but the immutable attribute can. The file operations tests already have a `ScopedImmutable` helper that sets `FS_IMMUTABLE_FL` for a scope. I'll move it out of that file into a shared testing header under `Nimbrel::Testing` so both suites use one copy. The file operations tests then drop their local class and refer to the shared one.

I apply the immutable flag after the chmod. If the folder is still writable after both, for example because an unprivileged user cannot set the flag and the bits did not help either, I call `GTEST_SKIP` with a reason instead of passing quietly. When a user's chmod alone is enough, the flag failing to apply does not matter, because the `access` check decides. The helper's destructor clears the flag even when the test skips, so the temporary folder can still be removed. The 0500 mode stays in place as before, so teardown presumably handles that already.

The test should pin down two things. A unique folder created under an open umask carries no group or other write bit. A folder that truly cannot be written returns an empty name, for normal users and for root alike.